The handbook's pictures are made by running the program against the simulated instrument. Today that covers only the emission view, the absorption view and the screen with no spectrometer plugged in. The handbook also explains the kinetics window, with the fading of crystal violet and its first-order fit, and the concentration series, with standards, a diluted sample and the proposed band. Those pictures cannot be made this way yet. They should be produced in the same automated manner, so that when either window changes, its picture in the handbook changes with it.

The picture tool takes a scene name and an output folder. It checks the name against a fixed array of "emission", "absorption" and "unplugged", builds the simulated instrument with options for that scene, opens the windows, and runs a list of Step entries through PictureScript. Each step has an optional picture file name, an action, a readiness predicate, a wait in milliseconds, and optionally a rectangle to capture and an action to run afterwards. Kinetics and concentration have no scene. The emission branch sets an LED lamp and a small flicker, and I want the same calm lamp behaviour here. For these two scenes I'll use Lamp::White with flicker 0.005, because both depend on absorbance across the visible range.

Both new scenes begin the same way: type a name into SpektrumEdit, wait until Settled, then trigger ReferenzspektrumAufnehmen and wait for CaptureDone. I'll put that in a small ReferenceSteps helper so the two scenes share it instead of copying it.

For kinetics, the reaction runs on the simulated cuvette through StartReaction, with a timeFactor of 60 so the quarter hour passes quickly. A series runs through SeriesCommands->StartSeries with an interval of 0.5 and a count of 30, writing a CSV into the current folder. The step is ready once the series no longer reports Running. The picture step then clicks FitButton on the time-course window and waits until Fit() has a value, so the curve is never captured before the fit exists. The capture is the area around TimeCourseForm. The CSV path goes through QDir::current(). The tool runs in a folder that holds the line library, so that file lands next to it. That seems acceptable for a picture run, but it is worth a look.

For concentration, the cuvette starts as DyeCuvette at 0 mg/L with stray light 0.01, so the reference sees a blank. Then the second Mittelung entry is triggered to average two spectra, and Konzentrationsreihe1 opens the window. Each standard sets the cuvette first, adds a row and types the concentration into the table. The sample row instead gets the name and a dilution of 2. The "Messen" click goes in the step's trailing action with a 5000 ms wait, so the averaged spectrum can refill for the new cuvette before measuring. The standards are 10, 20, 40, 60 and 140 mg/L. The highest one deliberately sits where stray light bends the line, so the picture shows why a band is proposed. The last step calls TakeProposal and captures KonzentrationForm. I index MittelungItems[1] and the table cells directly. If the menu order or the columns change, this breaks, so I reference the column constants on TKonzentrationForm rather than using bare numbers.

Beyond this file, the other parts need a check. I need StartSeries, Running, FitButton, Fit, AddRow, TakeProposal, MessenButton, the column constants, and the simulator's StartReaction and SetCuvette to exist and be reachable from here. The new includes for those headers and for QPushButton and QTableWidget go in. The usage comment and the usage message both list the two new scene names, and the scene array and the final selection chain grow to match. The screenshot script probably also needs to run the new scenes.

The real test is running both scenes under a display and looking at the two pictures. The kinetics picture should show thirty points with a fitted decay. The concentration picture should show five standards, one sample and a proposed band that leaves out the bent top point. The tool must also still reject unknown scene names with exit code 2.